USB disks get a hub number today that comes from the parent's devnum in sysfs. Device numbers restart on every bus, so two disks behind different hubs on different buses can end up reporting the same hub, and callers cannot tell them apart. Each hub, root hubs included, should get a number that is unique across the whole machine and stays stable for a given topology: counted in bus order, then depth first by port. Disks should also report the vendor and product IDs of the hub they sit on, so that the hub can be identified.

Right now FillLocation walks the resolved block device path, picks out the USB device and its parent, and sets d.usbHub to LastNumber of the parent's devnum file, or 0 when there is no parent. devnum is only unique within a single bus. On a machine with several controllers, say usb1 and usb2 each carrying a hub with devnum 2, disks under both hubs report hub 2. That is the collision I need to remove.

The fix is to number every hub on the machine in one pass and look the parent up by its sysfs name. I'll add UsbHubNumbers(sysRoot), exported in the header, that lists sysRoot/bus/usb/devices. A device counts as a hub, root hubs included, when its maxchild file is present and not "0". Each hub gets a sort key: the bus number, then the port path. "usb2" maps to {2}. A name like "2-1.4" maps to {2, 1, 4}. Interface entries contain ':', and those return an empty key and are skipped. Sorting the vector keys lexicographically puts {2} ahead of {2,1} and {2,1} ahead of {2,1,4}, which is exactly bus order with depth first by port. The hubs are then numbered 1, 2, and so on. I use numeric parsing instead of sorting the raw names as strings, because string order would put "10" before "2".

I considered other ways of making the number unique. One is to combine the bus number with devnum into a single value. But devnum changes on every replug, and the result wouldn't be a small sequential number either. A walk-order index depends only on the topology, so it is reproducible. Another option is to keep the parent's name as the identity, but usbHub is a uint32_t and the callers expect a number.

Now the edge cases. usb%u%n combined with the used == size check rejects names that only start with "usb". A name with no dash is skipped. Anything strtoul cannot parse becomes 0, which at worst gives a strange sort position but cannot crash. If the devices directory is missing, the error_code overload of directory_iterator just produces an empty map. In that case, and whenever the parent isn't in the map, FillLocation falls back to the old devnum value, so trees that don't describe bus/usb/devices behave as they do now. When there is no USB parent, FillLocation returns early and usbHub keeps its default. That probably matches the old 0, but I need to check the default initializer in SysfsDisk.

FillLocation gets the map as a new parameter. ListSysfsDisks builds the map once, before it iterates over block devices. While I'm reading the parent, I also fill usbHubVid and usbHubPid from its idVendor and idProduct, uppercased the same way the device's own IDs are. Those fields have to exist in SysfsDisk. Because UsbHubNumbers is declared in the header outside the anonymous namespace, I close that namespace around its definition and reopen it afterwards. The header also needs <map>.

For the tests, I'll build a fake sysfs tree with two buses, each with a hub at the same devnum and a disk behind it. The two disks must report different usbHub values. I also want to check the numbering order: usb1 is 1, 1-1 is 2, 1-1.2 is 3, usb2 is 4, usb10 sorts after usb2, interfaces and devices with maxchild 0 are skipped, and the hub VID/PID come out uppercased. One more test should cover a tree without bus/usb/devices, where the devnum fallback still applies.